Playlists served to the local player sometimes fail to load. This happens when the fetched text has a byte-order mark or blank space before the "#EXTM3U" header, because the player only recognises a playlist that starts at its first byte. Such lists should play normally.

Right now the send lambda in serveList takes whatever text it is handed and writes it out as-is. The body goes under a 200 response with the HLS content type, a Content-Length taken from text.size(), and keep-alive. If an upstream list begins with a BOM, a newline or spaces, the core probably rejects it, because it reads a playlist only from its first byte. The fix is to trim the body to start at the first "#EXTM3U" before building the response. Content-Length then has to be computed from the trimmed bytes, and it is, because the size is taken after the cut.

I do this inside send rather than at each producer of the list. That way every path through serveList gets the same treatment. When "#EXTM3U" is absent, indexOf returns -1 and qMax clamps the start to 0, so the text passes through unchanged. That is the right outcome for error bodies or odd lists. A test should send a body that starts with a BOM and whitespace and check that the output begins with "#EXTM3U" and that the length header matches. It should also check that a body without the marker comes out untouched.